The stock ageing window shows only the name of whatever is being read, so on a large stock the user cannot tell how far the pass has got or how long it will take. The progress a step reports should be able to say how many items there are in all, so the window can show units settled of the total, a percentage and the time left.

Today a ProgressStep carries only the text and `done`, the items finished before this one. WorkProgress::step and the free goOn helper forward those two values to the listener, and nothing else. A listener therefore can say "at line X" but cannot work out a fraction or a rate. The one-pass stock ageing can count the units the tree met before settling them, so it knows the whole amount up front, and the step is the natural place to carry it.

I add a `total` field defaulting to 0, with 0 meaning "not known", and give step and goOn a trailing defaulted `total` parameter. That way every existing caller, such as the tree's line steps, keeps compiling and reports "unknown", and only the batch and model steps pass a count. A separate callback or a second struct would split one report into two. Listeners have to treat `total <= 0` as "no fraction" and clamp `done` to `total`. A test should check that step and goOn pass `total` through unchanged and that the default leaves it at 0.